Redirects are currently followed wherever they point, including to a different scheme. A request can carry a token, and its protection must not change mid-way. Redirects should still be followed, but only within the original scheme; a cross-scheme redirect should fail clearly.

Today performHttpRequest follows redirects, and redirectIsFollowedToTheFinalPage relies on that: /old leads to /new, ending with 200 and "moved here". That part must keep working, so turning redirects off is not an option. Instead, I want the transfer to follow only locations that use the scheme of the first request. The transfer layer probably refuses anything else with its own unsupported-protocol error. Any call site that passes headers through TransferRunner::start must also pass the redirect rule along.

The test points /secure at an https location on the same port. It should pin down three things. The status is -1. The error text is exactly "Unsupported protocol", which tells a deliberate refusal apart from a failed connection. The service still has only one request to /new, the one from the earlier redirect, so nothing reached the target.